Several emulator-backed test suites each repeat the same setup by hand. One block clears the cloud database client's process-wide caches: service sign-in, account record, Drive pool and stored account. Another writes a Drive pool account into the emulator database with a fresh access token. The copies have already drifted apart; one of them leaves out the Drive email. I want one shared way to do each step, so that new tests don't copy the code again and the copies can't drift.

Right now TTokenSyncTest, TQuotaTest and TAccountTest each define their own static ResetCaches. Each one calls TFirebaseServiceAuth::ForgetMemoryCache, DropAccountCache, DropDriveAccountCaches and ForgetStoredAccountCache. Three suites, TTokenSyncTest, TQuotaTest and TAccountProgramsTest, also build a GoogleDriveAccounts/<key> record inline. The record holds DisplayName, GoogleDriveEmail, AccessToken, RefreshToken set to kEmulatorRefreshToken, and ExpiresAt one hour from Now(). The quota copy leaves out GoogleDriveEmail. The pool write belongs on TEmulatorFixture because it uses IssueAccessToken and DatabasePut there. I'll add SeedPoolDriveAccount(key, displayName = "Pool"), which returns the token it issued, since the token-sync and programs tests keep it. The cache reset is not tied to any one emulator instance, so it becomes a free function, ForgetCloudDbCaches, in the same test namespace. It goes in the fixture source, which takes on the includes for the account store, active account, service auth, Drive token store and uDateTime for Now().

The quota test will now store a GoogleDriveEmail of kEmulatorDriveUser where before it had none. That probably doesn't matter, but I should confirm the quota assertions don't depend on the email being missing. The display names also need care: "Pool One" for the token-sync test, and the default "Pool" elsewhere. The existing tests already check the behaviour, so no new test is needed. The refactored suites should pass unchanged. The header comments should say the token is valid for an hour and that the cache reset mimics a fresh process.